The diagnostic calls in the map reader, and in several other files, are badly formatted. Their continuation lines still line up with a column that no longer matches the opening parenthesis, so arguments sit to the left of where the call starts. Some lines also run past the line length the rest of the code keeps to, and one include block is out of order. The code should be brought back in line with the project's usual formatting, with no change at all to what it does or to any message text, so that the formatting check is clean and later changes do not pick up unrelated noise.

In the map reader, every diagnostic goes through `map_.Diag()`, for example `map_.Diag().Error(...)` in `Read`, `SvgOpen`, `FirstContent` and `NewInstance`, and `map_.Diag().Debug(...)` in `SymbolGroup` and `TraceInstance`. The argument lines after the first are indented as if the call began much further left. Continuation lines that follow a split format string (the "is no map export!" tail in `Read`, the "(%g .. %g)!" tail in `FirstContent`) start to the left of the string they continue. The likely cause is that the call prefix got longer at some point while the wrapped arguments kept their old indentation. The code compiles and runs correctly, but it reads badly and does not match the formatter's output.

The same pattern shows up elsewhere. `CircleMatcher` uses `m_.Diag()`, `ConfigReader` and `CKibDoc` use `doc_.Diag()` or `Diag()`, and `SetFromFile` and the line operations take a `Diagnostics&` named `diagnostics`. I am fixing all of them together so the tree formats consistently. In the line-ops file, `foundation/format.h` is included before `foundation/diagnostics.h`, which breaks alphabetical order. I am swapping those two.

I am not changing the call sites or the messages, only the layout. Continuation arguments align under the first argument after the opening parenthesis. Where the first line would be too long, I rewrap the arguments rather than split strings again.

Some calls need special handling:

- **`TraceInstance`**: the format string plus `inst.major` does not fit after `map_.Diag().Debug(`. There I break straight after the parenthesis and indent the whole argument list one level.
- **"same place" message in `FindCoincidingControls`**: this gets the same treatment.
- **`SymbolGroup` debug lines**: I rebalance which arguments sit on the first line so both lines stay within the limit.
- **Short calls that overflowed**: the `Found %s.%s=%s` debug line and the `ShowBox` call in `OnOpenDocument` get one wrapped argument each.

I will check the edge case of concatenated string literals closely. A wrapped piece such as `"is no map export!"` or `"(dist=%.3f).\n"` has to stay adjacent to its partner. Nothing may be inserted between the pieces, and no argument may move into the middle of the format string. Otherwise the format/argument pairing would change. The stray `\n` in the "very close" info message stays exactly as it is, because this is not a behaviour change.

Testing: the build should give the same behaviour, and the existing tests should pass unchanged, since no token other than whitespace moves apart from the include order. The useful check is running the project's formatter over the touched files and confirming it reports no further differences. I also want to confirm that every format string still has the same number and order of arguments. I will compare this by eye, and with the compiler's format warnings if they are enabled.